The load-test driver reports latency, completion and on-time figures for the monitored run, but gives no evidence about the shop server's own state during that run. When the figures look bad, nothing shows whether the shop itself was the bottleneck, for example through its connection count or how late its event loops ran. The report should include the shop's own statistics, read as the run ends, so a reader can rule the shop out as the cause.

Today the run ends when script.pause fires: it toggles the monitor off and sets drainUntil two seconds out so in-flight passes can finish. After that the sampler and flipper threads are joined and the summary is printed. Nothing asks the shop anything. The shop probably exposes a control endpoint at /__control/stats that reports its connections and event-loop lateness. Reading it at the pause captures the shop's state right at the end of the measured window, which is where it matters. I will fetch it with jdsm::webRequest through the same engine, against the same host the run already targets.

The fetch must not block pause. Pause runs inside the script's flow, and a slow reply would delay the toggle and shift the drain timing. So I start a statsReader thread there and join it, if it is joinable, next to the other joins. The string is written only by that thread and read only after the join, so it needs no lock. The reply may end in CR or LF, so I trim trailing newlines to keep it on one printed line. If the pause never fires, or the reply is empty, the report prints "no stats" and not an empty field. I print it as its own "shop:" line before SUMMARY and leave the SUMMARY format unchanged, so anything that parses SUMMARY still works. A test should check the line appears, is trimmed, and falls back to "no stats" when the reply is empty.